When `MultiWorker::inFlight()` is called while a request's finish callback is running, it can return 1 even though that answer has already been handed on. It should answer consistently. Zero in flight should mean every answer has been posted to the main loop, and a caller should never see a request still counted after its answer has run.

Today `finishJob` calls `onFinished` first and only then takes `mutex_` to erase the id from `unfinished_`. The ordering does make "nothing in flight" imply that every answer has been posted. But between the callback and the erase there is a window. In that window a caller on another thread, or anything that runs the posted answer, can still see the request counted. The old test pins exactly that: it expects `inFlight()` to be 1 from inside the callback. Holding `mutex_` across the callback would fix the window, but `onFinished` is foreign code, and holding `mutex_` there risks deadlock against `submit`/`cancel`.

So I'll add a separate `finishing_` mutex. `finishJob` holds it across the callback and the erase, and `inFlight()` takes it before `mutex_`. This keeps the lock order fixed. One catch: the callback can no longer call `inFlight()` itself, because it would self-deadlock. The test should therefore ask from the main thread while the callback is blocked. It should then check that the answer was handed on before the count came back, and that the count is 0.